Antenna rules (which antennas suit which bands, and which are receive only) now produce new warnings and status lines. The test that checks how messages are classed must cover them, so these antenna warnings are shown as warnings and a restored split selection is shown as plain information.

This file is a data-driven test. Each row pairs a message text with the level it should get, and rows cover known warnings, plain band selections such as "20 m: Ant 3", and near-misses that must stay info. The message table now has patterns for antennas and their bands: "Antenna %1 is not for %2", "Antenna %1 in use is not for %2", "Transmitting on Antenna %1, which is %2" and "Some lines of %1 are ignored%2". Without rows for these, a pattern that never matches would pass unnoticed. I give each one a realistic text, two of them with a caption in parentheses, because that text must still match the pattern.

The split line "160 m: Ant 6, split TX Ant 2" needs a row too, as info. It starts like the band selection and mentions antennas, so a loose pattern could wrongly promote it to a warning. I insert the rows before the existing near-miss rows, leaving those rows as they are.